The program can show only plain message boxes and the stock input box. Some dialogs need a message box whose two buttons carry captions that the caller chooses, and whose answer says which button was pressed or that the box was closed without either. The Qt front end should offer this. It should also show the input box the way the rest of the program expects, instead of the generic Qt dialog.

Today QtPrompts::fInputBox builds a QInputDialog by hand. It sets the title, label and initial text and switches to password echo when secret is non-empty. It returns the text followed by ",True" or ",False". The Prompts interface is gaining a pure virtual fOrgMsgBox, which returns 0 for the first button, 1 for the second and -1 when the box is closed. So QtPrompts must implement it or it no longer compiles. Its header already needs the override declared. DecliningPrompts, CliPrompts and the scripted test prompts each get their own version: declining returns -1, the CLI prints the message and then declines.

Rather than write a second ad-hoc dialog inline, I want both boxes to live in a dedicated dialog module, ui/InputBox.h. QtPrompts then becomes a thin adapter. It converts each string_view with a small ToQt helper that uses fromUtf8 with an explicit size, since the views need not be null-terminated. It then forwards to InputBox::fInputBox and OrgMsgBox::fOrgMsgBox with m_parent. The QInputDialog and QLineEdit includes go away.

The input box must keep exactly the "text,True/False" contract, because callers such as AskMuxRatio split at commas and treat "False" as cancel. The new box must also keep switching to password mode on a non-empty secret. Tests should pin the return code for each button and for closing the box, and check the ",False" suffix on cancel.